The periodic counter snapshot rewrites the whole ledger every time it runs, even when nothing has changed since the last run. Every record's row is deleted and inserted again, and the pending list is written again. An idle machine therefore commits a write transaction on every cache tick for no purpose, which causes needless disk writes and wear. The snapshot should write only what differs from what the ledger already holds. An idle snapshot should commit nothing at all. After any snapshot, the stored ledger must still equal exactly what a snapshot into an empty ledger would produce.

Today `CounterLedger::Snapshot` opens a transaction and calls `WriteRow` for every record that `HasTables()`. `WriteRow` removes the row and inserts it again with the current ifindex, mac, boot id, day, readings and totals. The pending amounts are then written as well. Nothing compares against what is already stored, so every call ends in a committed write even when the data is identical. The fix I want is to read what the ledger holds and write only the difference. The other option is to keep a cached copy of the last write in memory, but that copy can drift from the database if some other path edits the tables. Reading the rows back inside the same transaction keeps the database as the source of truth.

To make this work I'm splitting `WriteRow` into `RowParams`, which builds the bound values, and `InsertRow`, which runs the insert. `WriteRow` then becomes remove plus insert, so its existing callers keep their behaviour. The new private helpers, `WriteChangedRows` and `WriteChangedPending`, compare the stored rows column by column over a fixed list of row columns. That comparison has to treat NULL as distinct from an empty or zero text, so a helper compares the null-ness first and then the whole text. Pending amounts are a multiset, so I'll key them as table, day, received and sent joined with a separator and count them in a `QHash`. The same days listed in a different order must then count as no change, while a duplicate entry must count as a real change. The header needs `Connection` fully declared now, because `Params` appears in a private signature. The header comment also has to say that an idle snapshot writes nothing.

The edge cases all come from the stored ledger disagreeing with what a fresh snapshot would write. A row can be deleted by another path and must be reinserted. A row can be duplicated and must collapse back to one. A value can be stored as NULL and must be rewritten. A changed day must rewrite every row. If the transaction commits without any statements it should not count as a commit, and I need to check how `Connection::Transaction` behaves when it ends with no writes.

The same reasoning applies to the cache file. `CacheFileContent` gets split out of `WriteCacheToHDD`, and a new `UpdateCacheFile` skips the write when the content equals the last bytes we wrote and the file still holds them. `TrafficMonitor` keeps those bytes in `cacheWritten_`, and the bytes are cleared after a failed write so the next tick retries.

The test needs to pin down two things at every step of a scripted sequence. First, whether a commit happened, which I can watch through a commit counter on the database path; that counter is reset before each snapshot so the step's own setup writes are not counted. Second, that the full ledger, both tables dumped in a fixed order, equals what a fresh `CounterLedger` writes into an empty temporary database with the same inputs. The steps should cover no change, a changed total, moved readings, pending days added, removed, reordered and duplicated, a new day, and the three kinds of outside tampering.